A refresh that runs beside POP3 sessions gives its caller no sign when a feed's reply has been handled, only when the feed has been filed. Callers that schedule later fetches from each reply's outcome cannot act on it. They need a per-feed notice that carries the transfer result, delivered as soon as the reply is handled.

RefreshControl has only optional hooks. They cover deciding when filing may begin, reporting that feed `index` is filed, and waiting to file the rest. None of them passes along the FeedTransferResult of a download. The download loop calls FinishDownload on the handler with download.result and then resets the transfer. After that the result is gone, so any schedule that depends on it is probably computed elsewhere, or not at all. Filing can be deferred, so hanging this onto `filed` would report late and without the result. I'm adding a separate optional `handled(index, result)` hook, called right after FinishDownload and before the transfer is reset, so the result is still valid.

The header only needs a forward declaration of FeedTransferResult, because the hook takes it by const reference. Empty-hook callers must keep working, so the loop checks the hook before calling it. A test should pin down that `handled` fires exactly once per handled feed, with the right index and result, and before `filed` for that feed.